The link benchmark, the recorder benchmark and the log benchmark each define their own temporary-folder helper, and they disagree. The link benchmark names its folder after the process id, so a leftover or parallel run can collide with it, while the other two use mkdtemp. I want one shared helper that gives every run a fresh folder of its own, removes it afterwards, and is used the same way everywhere.

Right now this benchmark has its own TempFolder. Its constructor builds a path under temp_directory_path from "z102-linkbench-" plus getpid(), creates it with create_directories, and its destructor calls remove_all while ignoring errors. Because the name is predictable, a stale folder from an earlier process that had the same pid is simply reused, together with whatever it still holds. PrepareChannels then points DataDir at that folder, so a fresh, empty log file is not actually guaranteed. The recorder and log benchmarks already use mkdtemp and abort on failure, which is the better behaviour, but each of them copies the same struct.

I'll move a single TempFolder into the benchmarks' shared header. It takes the prefix explicitly, creates the folder through mkdtemp as prefix-XXXXXX, aborts if that fails, and is non-copyable so no copy can remove the folder twice. Here PrepareChannels will take bench::TempFolder, and BM_RigClass2PollingHour will construct it with "z102-linkbench". Once the pid is gone, the unistd.h include is no longer needed. The header now pulls in stdlib.h for mkdtemp. Each run should be checked to confirm it gets a distinct, empty folder and that the folder is gone after the benchmark returns.